Two places cut UTF-8 text to a byte limit without splitting a character, each with its own copy of the same loop: a local helper in this file and inline code in the image file-name builder. One shared routine should do the cut, so both behave the same and any fix to the rule lands in both places.

Here, CutToBytes sits in the file's anonymous namespace. It returns the text unchanged if it fits within max. Otherwise it steps the cut point back while the byte at that position is a continuation byte (10xxxxxx), then returns the prefix. ImageFileName repeats the same walk by hand against kMaxFileName and resizes the name. The platform text module already holds the other UTF-8 helpers, such as FirstByteOutsideUtf8, so I move the function there. I declare it taking a std::string_view and returning a std::string, then drop the local copy here and include "platform/text.h". The remaining callers in this file should resolve to the namespace-level function without edits. I still need to check that for each one.

ImageFileName then becomes a single call before its trailing space and dot trim. The edge cases to keep are the same as today. Text exactly max bytes long stays whole. A cut that lands inside a character drops that whole character. A max of zero gives an empty string. A test should pin down each of these, including a multi-byte character that straddles the limit.